Every window in the app passes its opening values through a single shared hand-over record in the core. Because of that, the core has to know about asset numbers, picture modes, document kinds, query modes and more. We want each subsystem to keep its own hand-over values, reached through the runtime. The core would then stop depending on feature details, while reset and clear-on-close work as they do now.

Right now the asset picture window includes core/HandOver.h. It reads pictureMode and pictureDescription from handOver() in onCreate. In onDestroy it clears both through Runtime::instance().handOver(). The same record also carries assetNumber, documentKind, queryMode, preloadDocuments and other fields. So one core struct collects the state of every feature area. I am moving the asset fields into an asset-owned hand-over type, read through a typed accessor, handOver<AssetHandOver>(). I am not keeping a single struct behind namespaced getters, because that would still make the core include every feature's fields.

The window needs the asset header in place of the core one. Both reads in onCreate and the clearing in onDestroy must use the typed record. If any writer still used the old record, the window would read stale or empty values. So OpenAssetPictureWindow in the asset files, the card, clearing and movement windows, and their tests all move to the typed accessor together. Other subsystems (approval, query, master data, document) get their own types in the same way. The Globals test should pin down that ResetGlobals still puts every subsystem's values back to defaults, now including assetNumber. The picture test should still see pictureMode at 0 and an empty description after the window closes.